When a user types quickly into an edit control, and an early key (Return or Tab) moves the focus to another control, the later keys in the same burst still go to the control they were typed into. In the example, Return then "a" then "b" is typed into a field whose Return handler moves focus to the next field, and "ab" lands in the old field. Native Windows sends each key to whatever has the keyboard when the message is taken, so the keys should reach the new control. The character of the Return key itself should stay with the control that had it. If the focus moves for another reason after keys are queued, such as a click or the program calling SetFocus, the keys should stay where they were typed, just as a click handled in its turn would leave them.

Today the key filter catches each Qt key event and works out a target right away: the layer window of the widget Qt gave the event to, or the open menu or calendar when one has the keyboard. PostKey then records the message in a PendingKey with that hwnd and widget and posts it. When several keys are already in Qt's queue before the loop takes the first, every one of them is bound at filter time to the control that had focus then. When the Return key's WM_KEYDOWN handler calls SetFocus on another edit, the "a" and "b" messages have already been posted to the first edit, and they are dispatched there.

The fix belongs at the point where a key message is taken from the queue. TakeDueMessage can give the front key message a chance to be re-routed before it is copied out. That function, RouteKeyboardMessage, finds the pending record for the message. If the focus has moved since the key was typed, it changes both msg->hwnd and the record's hwnd and target. The record needs to be updated as well as the MSG, because TranslateKey and the later dispatch look up the record and use its target. The characters that TranslateMessage makes then follow the key. This is also why Return's own WM_CHAR stays in the first edit: it was produced from a key that had already been routed there.

The hard part is not following every focus move. A click is handed to the layer at once by Qt, ahead of keys still queued, and it moves the focus. Re-routing after a click would send a key typed before the click into the clicked control. So I count focus changes. SetFocus calls NoteFocusChange, which increments a counter and, when no key is being dispatched (K().dispatching is empty), records that count as last_change_by_other. Each key keeps the counter value from when it was typed, plus GetFocus() at that time. A key is re-routed only if the focus differs now and no outside change has happened since it was typed. Program-driven SetFocus outside a key's handling falls under the same rule as a click. ResetKeyboard must reset both counters.

For the new destination I reuse the filter's logic instead of copying it. I pull it into KeyDestination, which handles the popup override and the exclusions: no window, a window being destroyed, a message box, and no widget. The destination widget should be the one Qt actually focuses inside the control. That means the line edit of an editable combo box when it is a descendant, and then any focusProxy chain followed to the end. If KeyDestination declines, or the result is the same hwnd, the message stays as it is.

Only key downs and ups are re-routed, and only those marked from_keyboard, which PostKey sets. Characters and replayed or synthesized keys keep their original target, because they were derived from a specific key. Keys typed while a popup is open still go to the popup, because KeyDestination applies the override again.

The test should queue Return, A and B (press and release each) into the first edit through QTest before pumping, with a rule that makes Return's keydown set focus to a second edit. It should check that focus ends on the second edit, that its text is "ab", and that the first edit's text is empty. It should check that the first edit saw only '\r' as a character, and that the second edit received the exact sequence: Return's keyup, then A and B as down, char and up. A second part should type "c" into the first edit, move focus with SetFocus before pumping, and confirm that "c" stays in the first edit.